Every time the recovery accumulator adds a block of inputs, it copies each input slice into scratch and reorders it into the kernels' word order before multiplying. On processors with 512-bit GFNI and byte permutations, that copy of every input is wasted work. Those processors should read the inputs in place. Other processors should produce the same results as today.

Today `Accumulator::AddBlock` copies `n` bytes of each of the `count` inputs from `adding_[b]` into `scratch + b * kBlock` and calls `gf16::ToKernelOrder` on the copy. It then hands those scratch pointers to `products_->MultiplyAdd`. For the GFNI-512 kernel, the reordering can be done by one byte permutation per 64-byte load, so the kernel itself can take plain input. I rely on `ManyProducts` saying whether it can, through `TakesPlain()`. When it can, `src` points straight into `adding_[b]` at offset `at`, and `plain` is passed through to `MultiplyAdd`. Otherwise the old copy-and-reorder path stays. I considered reordering inputs in place instead of copying them, but that would disturb the caller's data, so a scratch copy is still used on the non-plain path.

The outputs are unaffected: `dst` still points into `outputs_` in kernel order. Offsets stay congruent modulo 64 because `at` is the same for source and destination. The product test should run `kGfni512` with plain inputs and compare against the field arithmetic. It should also check that the inputs are left untouched.